The main window currently builds every editor window, the memory window and its other dialogs while it is being constructed, even though most sessions never open them. We want them created only when they are first needed. The documentation screenshot program finds each editor and the memory window by an internal object name (for example "TForm13" or "TForm17"). Once those windows no longer exist at startup, that lookup finds nothing and the program crashes on its first use of the result. The screenshot program must keep producing the same images in every language.

Today the screenshot program's main() reaches into the main window with findChild, using one object name per window. Some names are old form names such as "TForm13" for the PEQ window, "TForm7" for the crossover, "TForm9" for delay, "TForm11" for the limiter and "TForm17" for memory. Others are class-like names such as "LevelWindow" and "PhaseWindow". It then calls prepare, show and the editor methods on whatever comes back, with no null check. That only works because the MainWindow constructor currently creates all six editor windows and the memory window eagerly. Once that creation moves behind on-demand accessors, findChild returns nullptr before anything has asked for the window, and the next call dereferences it.

Calling some warm-up routine first and keeping the string lookups would still leave the program tied to object names, which are unclear and easy to break. I'd rather ask the main window directly. It already keys its editors by EditorKind, so window.editorWindow(EditorKind::Peq) and the others say what is wanted. Since that returns the base EditorWindow, I use a static_cast to the concrete class. The kind fully determines the type, so a checked cast gains little in a tool that already assumes each window exists. The memory window comes back as a reference, so I take its address to keep the code after it unchanged, including the existing check on the result of prepare. The mapping matters: Gain goes to LevelWindow, Crossover to XoverWindow, and the rest follow their names. One thing I still need to check is whether editorWindow can return null for any kind, because the program would then fail silently instead of at the lookup.

The same name and type lookups appear elsewhere. The accessible-names test has a switch over kinds calling findChild by type, and it also looks up the new-group dialog by "TForm41". The screen-fit test collects editors with findChildren and requires at least six. Once creation is lazy, that collection probably comes back empty and the check fails, so it has to loop over the six kinds explicitly. The main-window test looks up the COM setup dialog by name. All of these should go through the accessors too, and the store-and-recall hook in MainWindow should call the memory accessor instead of the member pointer.

For verification, the screen-fit test should still open all six editors and find each one on the screen. The accessible-names tests should still reach every editor and the new-group dialog. Running the screenshot program in each language should still write the same set of PNGs without crashing.